The round-trip decode tests for the Tilk, Vesk and Draq formats each carry their own copy of the same scaffolding. For every channel checked, that copy collects the channel's pulses and decoded events, asserts that there are as many events as pulses, pairs them up, and works out the saturated and tag-rollover facts before running the format-specific checks. The copies are nearly identical and already drift in small ways. I want that shared walk done once in the driver test support, so each test keeps only the checks particular to its format. Coverage should stay the same, including stopping at the first fatal failure.

In the Tilk round-trip test, a loop runs over channels 0, 3 and 5. For each channel it builds the expected pulses with OfChannel and the decoded events with Events, and does ASSERT_EQ on their sizes. Then it walks index by index, deriving `saturated` from ZARN_SIM_EVENT_SATURATED and `rolled` from whether the tag's upper 32 bits differ from the previous pulse on that channel. The Vesk and Draq tests have the same skeleton with different channel sets, and they also check evtCount inside it. That repeated skeleton is what I want to remove.

I'll put a template, ExpectEventsOfPulses, in the driver support header. It takes the record, the pulses, an initializer_list of channels and a callable. It calls the callable with (ch, i, pulse, event, saturated, rolled). Using a lambda as the callback, rather than returning paired vectors, keeps each test's checks inline and lets them capture `c`, `samples`, `upper`, `fineTime` and so on by reference. A lambda has one catch: the ASSERT_* macros only return from the lambda, not from the test. So the helper checks testing::Test::HasFatalFailure() after each call and stops. The test then wraps the call in ASSERT_NO_FATAL_FAILURE so the test body ends there too. The waveform ASSERT_EQs inside Tilk's sample loop depend on this.

Inside the lambda, the `continue` in the no-waveform branch has to become `return`, which has the same effect of moving on to the next event. The locals for `saturated` and `rolled` go away because the helper supplies them. The header now needs gtest and <initializer_list>. The Vesk and Draq evtCount checks don't fit the per-event callback, so they move to a separate loop after the helper. Tilk never checked evtCount, so it needs nothing more.

The behaviour to keep is that the same assertions fire for the same inputs. That covers a size mismatch per channel and rollover computed per channel, where the first pulse never counts as rolled. A fatal failure inside the waveform checks must still end the test rather than carry on to later events. The existing parameterised instantiations already exercise all of this, so passing them unchanged is the test.